When a station's reply is cut off, the next queued request goes onto the bus straight away while the station is still sending. This happens when the reply runs past the receive limit, or when the parser decides it isn't a reply at all. The station's leftover bytes then get read as the next client's reply. I want cut-off replies handled the way timeouts already are: the next request should wait until the line has gone quiet, so every client gets its own answer.

Today the quiet-line wait only starts in CheckTimeout. When a request is given up there, it sets m_lastActivity and m_givenUpAt to now and sets m_settling. QuietTimeLeft then holds back the next request until the line has been quiet for QuietGapMs, capped at MaxSettleMs. Take has two other ways to end a reply early. One is when m_reply.received grows past Bus::MaxReceive; that path purges Rx and finishes with "<<UNDEFINED>>". The other is when the parser returns ParseOutcome::Failed. Both call Finish as complete, but neither starts settling. The station is still streaming in both cases, so the next request goes out at once and picks up the tail. A PurgeRx alone in the overflow branch doesn't help, because more bytes keep arriving afterwards.

I'll pull the two assignments out into a private Settle() that stamps programClock().tickMs(). CheckTimeout, the overflow branch and the Failed branch will all call it. The successful-parse path stays as it is. Reading the clock inside Settle, instead of passing CheckTimeout's now, makes no real difference there and lets Take use it without a timestamp of its own. The header comment on QuietGapMs needs widening to cover cut-off replies. The test should run both cases: a start byte followed by far more than MaxReceive bytes, and a non-reply byte followed by the same flood. It should check that the first client gets "<<UNDEFINED>>" and that no second frame goes out while the line carries data, even after it goes idle. Only after the fake clock advances by QuietGapMs should the second request be sent and get its own correct reply.